Build warnings 11, 12 and 13 report only a position, so users cannot tell which signal or slowdown record in their description file caused them. Each warning should point back to the line of that signal or slowdown, shown the way read errors are shown.

The walk that raises warnings now stores, with each warning, the cell of the item it concerns: the signal cell, or the start cell of the slowdown. That cell is no use on its own. The reader is the only place that knows which record placed which item. Right now leggi_segnale and leggi_rallentamento just return whatever dopo_memo gives after memorising the item, and nothing about the record survives. So, once the item is stored, each reader calls registra_origine on the record under way, with the item's cell worked out from s.posizione or r.x as arrotonda_div(position + 50, 50).

That formula has to produce exactly the cell the memo functions place the item in. Otherwise the warning's elemento will not find its record. I still need to check this against memo_segnale and memo_rallentamento. The origin is recorded only when the result is seguito::continua, so a record that failed or ended the reading leaves nothing behind. The widening to int64_t before adding 50 avoids overflow near the int32 limit. I also need to see what registra_origine does when two records land in the same cell.

A test should build a scenario that triggers code 11 and code 13. It should check that each warning names the right file and line of the signal or slowdown that caused it.